The new form for fixing current and ledger accounts before export to SAGRES needs an optional date field for its "Data Maior que" filter. The helpers for a date edit that can be empty exist only inside the annual-attachments report code. They should be available as general UI controls, so registration screens can use them without depending on reports.

Today CriaEditData, DataDoEdit and DefineDataEdit are declared in the annual-attachments report header and defined in its source, next to TFormAnexoAnual. They build a DataEditDados whose minimum date stands for "no date". That date shows the special value text, reads back as an invalid QDate, and is what an invalid date is turned into. The new FormEnvioContas in registrations needs the same behaviour for EvDateFiltro. Including a report header from there would couple unrelated modules. A second copy of the helpers could drift from the first.

I am moving the three functions unchanged into the Controles unit beside DataEditDados, which they wrap anyway, and declaring them in its header. The report header then includes ui/Controles.h so existing callers still compile. It is worth checking that no other file declared or defined them, because that would cause duplicate-symbol errors. A test should pin down the round trip. DefineDataEdit with an invalid date must make DataDoEdit return an invalid date, and a real date must come back intact.